The program now keeps its own record of which recordings it has converted, in two tables of its own next to eventlist, sitechan and FILELIST. A fresh `catalogue init` has to create all five tables. A catalogue created before this has only the three, and the one way to fill in the rest would be to rebuild it. Such a site needs a `catalogue upgrade` command. It should add only the record's tables in one all-or-nothing step, leave everything already there untouched, and refuse with a clear reason when it would not fit.

Today the schema header knows only the three catalogue tables. InitCatalogueSchema refuses if any of them exists, and otherwise InstallSchema runs the whole script for the DBMS in one transaction. Once the script also creates kelvaron_recordings and kelvaron_recording_traces, init must treat those two as "already there" too. Otherwise a half-upgraded database could get the record's two tables created a second time. So I'm adding a kRecordTables list and an ExistingRecordTables lookup that mirrors ExistingCatalogueTables.

For the upgrade, I don't want a separate per-DBMS upgrade script that could drift from the main schema. Instead, StatementsCreating picks the "CREATE TABLE name" statements for the named tables out of the existing script, matching the name without regard to case, as SQL does, and keeping the script's order. The traces table probably refers to the recordings table, so order matters. InstallStatements then runs that selection under the same all-or-nothing transaction as InstallSchema. UpgradeCatalogueSchema refuses in two cases and reports which one in SchemaUpgradeResult. If either record table exists, it lists them in `existing`. If any of the three base tables is missing, it lists them in `missingBase`, because an empty catalogue belongs to init, not upgrade. The CLI turns these into a refusal under "catalogue upgrade" that points at init. I also need to adjust init's success message, and the shared refusal helper has to carry the command name.

The test backends' fresh catalogue should now stand for the older layout. It should create only the three base tables via StatementsCreating and drop the record tables first, traces before recordings. Tests should pin down several things. Upgrade on an empty catalogue refuses, naming the three tables, and creates nothing. Upgrade on an older catalogue succeeds once and then refuses. Init's refusal lists all five tables.